The interactive perft command and the perft suite runner each carry their own copy of the same depth-by-depth loop that counts nodes, times them and prints the results. Duplicated code like this tends to drift apart. The perft output should come from one shared place so that both paths report identically.

Today the Perft command handler runs its own loop from depth 1 to kPerftDepths. At each depth it resets TotalNodes, calls t.Perft(d), adds the count to a running total and measures the milliseconds since perft_time_begin. It then prints the depth, the node count, the running total and the time, and prints a speed only when ms is not zero. PerftTestPositionToDepth in the suite runner repeats the same loop against its file-local board. The duplication is the problem. The same pattern shows up elsewhere: SortRootMoves exists in two copies and BoardOf in two.

I'm moving the loop into the suite runner as PerftByDepth(Table&, int32_t depth) and exposing it through suites/perft_runner.h. Both callers then share one implementation. PerftTestPositionToDepth still does its placement check before calling it and still prints its trailing blank line. The handler calls PerftByDepth(t, kPerftDepths) and keeps its "Perft -  done" message. A test should check that the per-depth output and totals are the same as before for both entry points, including the guard that skips the speed when ms is 0.